The test sources don't match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. The access specifier inside a test fixture class is indented differently from the rest of the code. Long argument lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes any formatting check fail. I want the option-parsing tests, the settings tests and the game fixture helpers to match the formatter's output exactly, with no change in behaviour.

Today the option-parsing tests, the app settings tests and the game fixture helpers were formatted by hand. Several lines run long, probably past a 100-column limit. One is the EXPECT_EQ on the first screenshot pair with its "split at the first colon" message trailing on the same line. Another is the Build loop's ASSERT_TRUE on writer.Add with a trailing error. Others are the AddText, AddBytes and Run signatures. Omit and ProgramDir have their bodies on a single line. In AppSettingsTest, "protected:" sits flush at the left margin. The ParseOptions calls in the tests wrap their brace lists at hand-picked points.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. I will run the formatter rather than re-wrap by hand, so the result is exactly what a formatting check expects. Editing by hand would risk landing on a layout the tool then changes again. It also still needs a look whether the style configuration in the tree is the one the formatter picks up. The new layout depends on it: access specifiers indented by two, short functions expanded onto their own lines, and the BadValuesAreRefused table broken one entry per line because of its trailing comma.

The main risk is content, not layout. Every string literal and argument must stay byte-for-byte the same. That covers the mixed engine and game options such as "-window", "-full" and "-low_movie", the "3:a:b.png" screenshot argument, and the CRLF-laden APPDATA text. The Japanese log line, now wrapped inside platform::Sjis, must also come through unchanged. Adjacent string literals in the settings test still concatenate the same way after re-wrapping. The bad-argument table must keep all thirteen entries in the same order, including the last entry, {"--screenshot", "x:shot.png"}.

Nothing beyond whitespace and line breaks should change. Other test or source files may carry the same drift. It is worth formatting the whole test tree in one go, so this doesn't resurface one file at a time. The production sources probably need the same treatment, but that is a separate check.

For verification, the existing tests are the specification. EngineOptionsAreTakenOutOfTheGameCommandLine, TestHooksAreEngineOptions, BadValuesAreRefused and OwnOptionNamesNeverHoldTheGameOptions should all still pass. So should ReadsTitleAndPrefixLastValueWinning and MissingOrEmptyEntryFailsWithTheLogLine, plus the fixture-driven process tests. A dry run of the formatter over these files should then report no changes. That is the real acceptance condition.